The main window's Feedback and About Us menu entries, and Device Test, show a "not available yet" notice instead of opening their windows. The login screen also needs an About window. Users should get the real feedback, about and device-test windows as modal dialogs.

Right now MainViewController::feedbackAction, aboutUsAction and deviceTestAction all call showUnavailableWindowNotice with a label string. The feedback and about controllers probably live in modules the home screen should not depend on. So I will not include them there. Instead I give MainViewController static setters that store std::function factories, one each for feedback and about. A helper presents whatever the factory returns through KoModalWindow over dialogPresenter(). It does nothing when no factory has been set or the factory returns null. The device test I can open directly with KoDeviceViewController. AppDelegate owns the wiring: in its constructor it installs the factories. The same about lambda goes to KoLoginViewController and MainViewController. The includes for KoMenuManager and KoWebViewBack move from app/ and home/ to ui/.

Tests still need a look. The nav-ban test called aboutUsAction and expected exactly one notice. It should now go through naviMenuClickIndex(2) and probably depends on what that index opens. The feedback controller's character-limit behaviour deserves its own tests, covering typed, pasted and input-method entry.